When the code is replaced from outside (not by the user) with one very long line, the view throws away what its buffer holds from that point and refills it piece by piece. This loses the styling around the change for nothing. Only real multi-piece stretches of lines should be refilled.

In `replaceInBuffer`, an outside edit (`!recorded`) into a non-empty buffer goes to `refillFrom` whenever `inserted.size() > fillPiece`. `refillFrom` drops the buffer's text from the change on and lets the rest of the storage follow a piece per main-loop iteration. That helps when many new lines arrive at once. But one long line is laid out whole by the toolkit either way. Refilling it gains nothing and loses the style of the text after it. So raw length is the wrong measure. What matters is whether the inserted text spans more than one piece of whole lines.

I will ask the same piece-cutting helper the fill uses, `pieceEnd(inserted, 0, fillPiece)`, and refill only if its result is short of `inserted.size()`. This probably relies on `pieceEnd` running to the end of a line longer than `fillPiece`, which I still need to confirm. Reusing it keeps the decision consistent with how pieces are actually cut, unlike a separate newline count. The doc comments on `refillFrom` in the header and in its body should then speak of lines rather than units. A test should check three cases. A single outside line longer than a piece goes in directly and the styling around it is kept. A multi-line outside insert bigger than a piece still refills. User edits never take the refill path.